When dartcirc runs in a terminal whose locale reads UTF-8 on Linux, its messages and reports come out as raw bytes in the runtime's own character set, so any text outside plain ASCII shows up garbled. Output to a terminal with such a locale should appear as readable UTF-8. Output to pipes, files or non-UTF-8 terminals should stay byte for byte as it is now. Two related faults should also go. Writing past the file-size limit should fail through the normal error path instead of killing the process. A clock set before 1970 should still give a correct time of day.

Today PosixWriteFile passes every byte straight to write() in a loop, whatever the handle is. The runtime writes text in its own multi-byte character set, and a UTF-8 terminal can't show the non-ASCII parts of that. PosixGetSystemTime takes tv_sec % 86400 and casts it to an unsigned 32-bit value. For a moment before 1970 that remainder is negative, so the cast wraps and the hours, minutes and seconds come out wrong. StartPlatform currently lives in the module-location file and only ignores SIGPIPE. SIGXFSZ is left at its default, so a write past the file-size limit kills the process instead of failing with an error code.

I'll decide once, in StartPlatform, whether standard output needs converting. The test is that descriptor 1 is a terminal, that setlocale(LC_CTYPE, "") with nl_langinfo(CODESET) reports "UTF-8", and that the encoder opens. If all three hold, I record descriptor 1 as the encoded handle. Doing this at start-up matters because a report can be written from a signal handler, and that path must not open anything or touch the locale. The program's own work does not depend on the locale, so I switch LC_CTYPE back to "C" right after the check. Setting the locale globally would make every later library call depend on the user's environment. Converting inside the runtime would push platform knowledge into code that should only deal with handles.

The old write loop becomes WriteAll. PosixWriteFile sends every handle except the encoded one straight to WriteAll. For the encoded handle, it converts in steps of at most EncodeStepSize input bytes into a stack buffer of EncodedStepCapacity and writes each result out. Since the runtime writes at most a 1,024-byte report per call, one write call is normally converted in a single step. The awkward case is a lead byte at the end of one write whose trail byte arrives in the next. The encoder holds that byte between calls. If the terminal goes away first, the byte is written as it is. So closing the encoded handle and ExitProcess both release any held lead byte before the handle is dropped or _exit runs. When no terminal was set up, the release does nothing.

For the clock, I move the arithmetic into a TimeOfDayAt(seconds, nanoseconds) function declared in the platform header, so a test can call it directly. It adds 86400 to a negative remainder before casting. Alongside this, StartPlatform moves into this file together with the <csignal> include, and it ignores SIGXFSZ as well as SIGPIPE. An oversized write then returns an error code and takes the runtime's failure path.

The test harness has to change too. Its children inherit the developer's environment, and a UTF-8 locale there would silently change what every terminal-based test sees. ChildEnvironment will add LC_ALL=C unless the test sets LC_ALL itself. InteractiveRun gets an environment parameter so a test can choose a UTF-8 locale on purpose.

Tests should pin down the following. Under a UTF-8 locale, a non-ASCII message reaches the pseudo-terminal as UTF-8. Under LC_ALL=C, or when output goes to a pipe, the bytes come through unchanged. A lead byte split across two writes still combines into the right character. A lead byte held at exit is still written out. TimeOfDayAt gives the right time for negative seconds, for example one second before 1970. A run that writes past a lowered file-size limit ends with the runtime's failure and is not killed by a signal.